Genotype tables that people actually produce often fail to load. A spreadsheet set to a European locale saves its ".csv" with semicolons, because the comma is its decimal mark. R's write.csv leaves an unnamed row-names column first. Population and id columns called "Population", "pop", "ID" or "sample" are only recognised when the user names them with --population-column or --id-column. Such tables should read without extra options. A semicolon switch should be reported as a warning, and errors about an unpairable header should say which columns were taken for what and how to change that.

Today read_genotype_table takes the delimiter from options.delimiter, or from delimiter_for(name) when that is 0. It pulls the header with FieldReader::next_fields and hands it to a local plan_columns. That plan puts the population in column 0 unless --population-column names another. It has an id column only when --id-column is given. Every remaining column must pair with its neighbour into a locus. So a semicolon file named ".csv" splits into one field per line and is read with no loci. A header with an empty first column fails pairing. A column called "ID" in any position but the first is also treated as half of a locus.

The delimiter guess has to come from the header itself. I can't read ahead and rewind, because the table may arrive on a pipe. So I'll split FieldReader's work in two. next_record reads the next non-blank line, line() exposes it raw, and split() turns it into fields. use_delimiter changes the delimiter for the lines split after that. next_fields stays as next_record followed by split, so the row loop doesn't change. The rule is narrow. It applies only when no --delimiter was given and the name-based guess was ','. It fires when the raw header holds a ';' and no ','. A header with both characters, even a comma inside quotes, stays comma-separated, and that is the conservative outcome. When the rule fires I set table.delimiter to ';', switch the reader, and send a warning through a new NoteWriter parameter. That call is skipped when the caller passes no writer. The warning names the file with layout::printable and says --delimiter overrides the guess. Every caller of read_genotype_table now needs a look, because the signature gains the note argument. GenotypeTable now records name and delimiter before any rows are read, so later writers can probably reuse the same delimiter.

Column planning grows enough to live in its own file as detail::plan_columns. The ColumnPlan struct moves into table_internal.h with a new row_names member, so the unit tests can reach it. When column 0 has an empty name, it is treated as row names and left out. With no option given, the population column is the first column named "population" or "pop" in any case. Failing that, it is the first column that isn't the row names. The id column is the first other column named "id", "individual", "ind", "sample" or "name", or none. Options still win, and named_column keeps its errors for a missing or ambiguous name. A header that is only the row-names column gets its own error.

Case-insensitive matching is now needed in two places, so I'll add equal_ignoring_case to detail. ends_with_lower then becomes a length check plus that call on the suffix. This keeps its behaviour for the lowercase extensions it is given.

The trade-off is that guessed columns can be wrong. A table with a "name" column meant as a locus half, or with a population that isn't first, could be misread. So the pairing error should not just name the column that failed. It should also say which column was taken as population and which as id, or that there was none. It should mention any row-names column left out and point to --population-column and --id-column. The id-equals-population error should likewise tell the user to name the population column explicitly.

Tests should pin these down. A semicolon header is read with ';' and produces the warning. An explicit --delimiter suppresses the switch. A header with both ';' and ',' stays comma. A leading empty column is skipped as row names. Named population and id columns are found in any case and any position. The error texts must match exactly, as in the updated TableRead.Errors cases: "id,pop,response,A,A", ",group,response,A,A", and a header holding only row names.